The SLEEF binding header assumes x86-64 and always marks calls into the library with the System V calling-convention attribute. That attribute means nothing under AArch64, so the header cannot be used for an arm64 build. The project is being ported to arm64, and the arm64 module needs to link the arm64 build of SLEEF and call it under that platform's standard convention.

Right now the header defines KINEMA_SLEEF_ABI as __attribute__((sysv_abi)) with no condition. On x86-64 this is deliberate. SLEEF's code follows System V on Linux and on Windows, and on Windows the attribute makes the compiler save XMM6-XMM15 around each call. AArch64 has a single convention, AAPCS64, and sysv_abi is an x86 attribute, so on arm64 it is at best ignored and probably warned about. The rest of the port already branches on __aarch64__ in the register probe and the entry-shape code.

My fix is to guard the attribute with __x86_64__ and give the macro an empty expansion on every other target. Doing it this way leaves the declarations untouched, and the x86-64 Linux and Windows builds keep exactly what they have now. I'll also extend the header comment to say that the arm64 module links the arm64 build of the same library. A test should check that SLEEF calls on arm64 return correct results and keep d8-d15 intact.